When a game ends, the game-over screen does not show what the player last saw. It redraws the board without the falling block and without the explosion. The picture jumps at the moment of game over. It should keep showing the last frame of play exactly.

Today `showFinalBoard` builds the game-over picture from scratch. It copies `game.round.board`, blanks the block and sets `blockShown` false. It refills the panel and sets the explosion to `IdleExplosionFrame` with an empty explosion board. The last frame of play drew something else: the board as it stood before the landing, the moved block, and the explosion in progress. A better path is to copy `game.view.play` into `round.lastPlay` when the outcome is over, and let the game-over screen draw that with `drawPlay`. The game-over screen's own code still needs a look to make it use `lastPlay`. With that, `showFinalBoard` goes away.

Pausing moves to its own `PausedPicture` and `drawPaused`. After that, `drawPlay` always has a block to draw, so `blockShown` can go too. The paused path never runs `playFrame`, so `showPanel` must become public so the panel's numbers get filled there. A test should check that the game-over picture equals the last play view, block and explosion included. It should also check that pausing shows the current panel numbers.